The frame benchmark can time a frame but cannot tell what the frame is made of. It has no way to list the quads that were drawn, and the reference and fast paths give it nothing to compare. It also cannot work out where a quad's texels land on screen, or which texel sits under a screen point, because that math is private to the draw-path code. I want the benchmark to be able to collect every quad drawn, on either path, and to use the same screen/texture mapping the draw-path code uses. Without that, we can't judge frame composition or explain the savings we see.

Today every quad goes through draw_placed_quad. It calls reference_quad when current_path is DrawPath::REFERENCE or when fast.in_frame is false, and otherwise takes the fast path. Nothing outside can see those calls. The two coordinate helpers, screen_to_texture and texture_to_screen, take a PlacedQuad's scale, translation, anchor, rotation and flip into account. They sit next to emit_quad in what is probably an anonymous namespace. on_screen_texture, covers_screen, visible_pixels and screen_share all use them, but nothing in another file can call them. The benchmark needs both things: the list of quads, and the same mapping, so it does not copy the trigonometry and slowly drift from it.

For recording, I'll keep one file-level pointer to a std::vector<PlacedQuad> and a setter that takes a vector or null. At the very top of draw_placed_quad, before the path choice, a non-null pointer gets the quad pushed onto it. Putting the hook there means both paths, and draws outside a frame, are recorded the same way. What gets recorded is the quad the caller asked for, not what the fast path finally sends through emit_quad. That is the right thing for "what the frame is made of", since the fast path may skip or fold work. I considered hooking emit_quad instead. That would only show the fast path's output and would mix the benchmark's view with the optimisation it is trying to measure. A std::function callback would be more general, but a plain vector pointer costs only one branch when unused, and the benchmark only wants a list anyway.

For the mapping, I'll close the anonymous namespace after emit_quad, define the two helpers at namespace scope, and reopen it for map_box and the rest. Since they become public, they get names that read well in the header: quad_texture_at and quad_screen_at. Their header comments carry the meaning that used to sit above the private ones, with the texel unit spelled out. The four internal users switch to the new names. Their behaviour does not change, because the bodies stay as they are.

There are edge cases. The caller owns the vector, so the caller must pass null before the vector goes away. Nothing in begin_frame or end_frame clears the watcher, so a forgotten registration would keep appending across frames. I'll say plainly in the header that null stops recording. The pointer is not guarded for concurrent use, which fits a draw path that already assumes one thread with a current GL context. Appending may reallocate the vector, which adds a little to a benchmark frame. That is acceptable because the benchmark can reserve capacity, or run watched and timed frames separately.

Outside this file, the header needs to include <vector> and declare the three new functions. PlacedQuad must already be declared in the header before them, which it probably is since draw_placed_quad takes one, but that needs a check. The benchmark code that uses this still has to be written.

Tests should cover four things. With a watcher set, drawing a known sequence of quads on the REFERENCE path, on the FAST path inside a frame, and outside a frame must record exactly those quads, in order and unchanged. After passing null, nothing more is appended. quad_screen_at followed by quad_texture_at must return the starting texel within a small tolerance, for quads with rotation, non-unit scale, non-zero anchors, and flip set and unset. Finally, the fast path's output must be the same whether or not a watcher is set.